The FSD server tests can only run through the whole main window. The fixture builds the dialog over recording controls, reaches into its listener socket, client list and aircraft table, and resets a process-wide reference point before and after every test. Now that the server and the traffic table are separate pieces, that fixture stands in the way. I want tests that exercise the server alone over its own traffic, without the window. I also still want to be able to test the window with its server. Client, login, sync and drain helpers should work the same in both cases.

Today the fixture owns a CRecordingControls and a CQuorvexDlg. SetUp calls m_dlg.StartFsdListener(0) and reads the port from m_dlg.m_listenerSocket. Connect waits on m_dlg.m_clientList, and Sync calls m_dlg.SendServerText. AddAircraft inserts into m_dlg.m_aircraftMap. The constructor and destructor both call ResetReferencePoint because the reference point is global. The tests go further into the dialog: they set m_dlg.m_bFeedConnected, push feed lines through m_dlg.HandleFeedLine, and read the client count back from the controls with GetWindowText(kIdClients).

With the server split out as an object over a traffic model, and the reference point owned by that model, none of this has to go through the window. The reset calls can go. A fresh model per fixture starts clean, and the benchmark now asks dlg.Traffic() for its reference instead of relying on global state. That lets the server tests build just a traffic model and a server over it.

I don't want two copies of Connect, Login, Receives, Sync and Drain. So I am putting them in a base fixture that reaches the server only through a pure virtual Server(), and only through what the server offers: Start, m_listenerSocket, Clients() and SendServerText. The fake clock, port and peer list stay in the base. One derived fixture owns a CTrafficModel and a CFsdServer built on it. A second owns the controls and the dialog and returns m_dlg.Server(). I could have kept one window fixture and gone through m_dlg.Server() everywhere. That would still drag the window and its controls into every server test and would hide whether the server works on its own.

The standalone server has no window to show the client count, so I will capture it through the server's m_onClientCount hook. The derived SetUp has to install the hook before calling the base SetUp, which starts the server, so no count is missed. Each count goes into a vector. A helper returns the last one as a string, or an empty string if the server has not reported yet, so the assertion compares the same text the window would show. Feeding differs between the fixtures. The server fixture calls m_traffic.HandleFeedLine with the data, the size and platform::Time64(), and returns its bool. The window fixture goes through m_dlg.HandleFeedLine with the data only.

Construction order needs care. The clock is a base member, so it exists before the model and server are built. m_traffic is declared before m_server, because the server takes a reference to it. In reverse, the server is destroyed before the peers in the base. So its sockets close first, and the peers probably just see the connection drop. I'll check that nothing in teardown still waits on the server.

The test file switches to m_server.SetFeedConnected(true), m_server.Clients(), m_traffic.m_aircraftMap, m_traffic.LoadLookupFiles() and Feed(line). The benchmark goes through dlg.Server() and dlg.Traffic(). The tests should still pin down the following:
- A login is answered that the feed is not connected until it is, then answered that it is and relayed to the others.
- The reported client count ends at "2".
- A duplicate callsign closes the newcomer and leaves one listed client.
- A feed line that brings a callsign deletes the aircraft's registration from the clients.
- Feed and lookup text cannot split a packet field.

The window fixture is there so a test can still check that the window shows the server's count.